The paint tests start and own a private Xvfb themselves: a static server per suite, a depth read from X11_TEST_DEPTH, a skip when the server cannot start, and a check that the depth matches. Other display tests, such as the event tests, need the same isolation but would have to copy all of that. Test programs run in parallel can also start servers at the same moment and interfere with each other. I want one shared way for any display test suite to get its own server at the requested depth, with the paint tests behaving exactly as they do now.

Right now the Paint fixture derives from DisplayTest and handles its own server. SetUpTestSuite builds a PrivateXvfb with the depth from a file-local testDepth(), which reads X11_TEST_DEPTH and falls back to 24. TearDownTestSuite destroys it. SetUp skips when the server is not running and then calls DisplayTest::SetUp. The assertion on DefaultDepth and the 16-bit tolerance in FillsPixelsAndImagesReadBack both call testDepth() again. None of this is specific to painting. The event tests want a private server too, and copying the static member, the environment parsing and the skip into every fixture would be a poor fix.

So I am moving that boilerplate into the support header as a fixture base that owns the per-suite server, skips when it cannot start, and exposes the depth through depth(). Paint then derives from that base, calls its SetUp, still returns early when the test is skipped, asserts DefaultDepth(other_, 0) against depth(), and uses depth() to choose the step. The local testDepth(), xvfb_ and the <memory> include are no longer needed here. Events moves to the same base. TearDown still calls DisplayTest::TearDown, which probably only stays correct if the new base adds no teardown of its own, so I need to check that.

Sharing this pattern across suites makes parallel startup more likely. Two Xvfb instances started together can choose the same display number and take each other's socket. PrivateXvfb therefore takes an exclusive flock on a lock file under /tmp while it starts a server. It also reads the -displayfd number one byte at a time up to the newline, because the number can arrive in pieces. It passes -noreset, because a server that resets when its last client leaves refuses the next one. The screen grows to 640x480, and the pipe is opened close-on-exec, with care taken when its write end already lands on fd 3.

For tests, the paint cases should pass unchanged at depth 24 and at 16, and DefaultDepth should still match the requested depth. The suites should skip cleanly when Xvfb is missing. Several test binaries run at the same time should each get a working display.